When the partial-sector erase confirmation box is shown, the progress-polling pause is lifted by hand on two separate exit paths. Any other way out of that block could leave polling stuck off. Polling should reliably resume however the box's scope is left.

Right now confirmEraseRange sets pollingSuspended to true so the progress timer, which still fires in the modal box's event loop, does nothing. It then clears the flag in two places: in a catch-all handler that rethrows, and again after ShowModal returns normally. That duplication is fragile. Someone who adds an early return or another throwing call between setting the flag and showing the box has to remember to reset it too, and otherwise polling stays frozen for the rest of the session.

I'd rather tie the reset to scope. A small local struct holding a reference to pollingSuspended can clear it in its destructor, constructed right after the flag is set, so every exit runs it, including dialog construction or centreOnPointerDisplay throwing, which the current catch doesn't cover. A local struct keeps it self-contained instead of adding a project-wide guard type. The answer handling after the block stays the same. A test should check that pollingSuspended is false after both a Yes and a No answer, and after an exception propagates out of ShowModal.